On LXQt and LXDE the wallpaper is only set through pcmanfm-qt or pcmanfm. When that program is not drawing the desktop, as in a session without a desktop window, the change goes nowhere visible. The wanted outcome is a fallback to painting the X root window in that case. The picture should fill the screen when the stretch style is asked for, not only be tiled or centred.

Today the pcmanfm backend is built from the desktop kind alone and always drives the file manager. Nothing checks whether pcmanfm-qt or pcmanfm actually owns a desktop window. The X11 helpers in this header can already paint the root (SetRootPicture, X11ScreenFacts). LoadRgbPicture only handles the tiled and centred layouts through VisibleRegion. To fall back, the backend first needs to know whether the program is drawing the desktop. I want a query that looks for a _NET_WM_WINDOW_TYPE_DESKTOP window whose WM_CLASS names the program. Either class part should match, ignoring case, since pcmanfm-qt's instance and class differ in case. It returns std::optional<bool>, so a display that cannot open yields "don't know" rather than "no". That way a broken DISPLAY does not switch us to root painting.

CreatePcmanfmBackend then takes the DISPLAY value, and the factory passes env("DISPLAY"). For a stretched style on the root, I add a loader that scales to the screen size with nearest-pixel sampling. Tests should pin that scaling: the output has exactly screenWidth by screenHeight pixels, corner pixels map to the source corners, and missing files give an error text.